Freezing the disk for a number of seconds can hang for good. After `fsfreeze -f`, `KxFrozenDisk::FreezeFor` starts a detached shell that sleeps and then thaws the folder. Sometimes that start never returns. Then the caller is stuck, and the filesystem may stay frozen because nothing is left to thaw it. The thaw helper must start reliably even when other threads are busy. It must not depend on how the folder path is quoted. If it truly cannot start, `FreezeFor` should still thaw at once and report the failure.

Right now `FreezeFor` freezes `m_Folder` through `Run("fsfreeze", {"-f", ...})`. It then builds a string, "sleep N; fsfreeze -u 'folder'", and hands it to `QProcess::startDetached("sh", {"-c", ...})`. If that start fails, it thaws right away and sets `why` to "the thawing process did not start". The weak point is the detached start. As far as I can tell, startDetached looks up the program and allocates memory in the forked child before exec. If another thread held the environment lock or the allocator lock at the moment of fork, the child waits forever on a lock that no thread in it will ever release. The caller waits on that child too, so the filesystem stays frozen.

I'll start `/bin/sh` with `posix_spawn` instead, using an absolute path and passing `environ` directly. Then none of our code runs between fork and exec. A hand-written fork/exec would put me back in the same position. I set `POSIX_SPAWN_SETSID` so the helper lives in its own session, and `POSIX_SPAWN_SETSIGMASK` with an empty mask so it does not inherit a blocked signal set. The shell runs the script as `( script ) </dev/null >/dev/null 2>&1 &` and exits immediately. I reap it with `waitpid`, retrying on EINTR, and count the start as good only if the shell exits normally with status 0. The background subshell is orphaned, so it outlives us, and there is no zombie to leave behind.

I'll also stop splicing the folder into single quotes. A path containing a `'` would break that. The path goes in as `$0`, and the script refers to it as "$0". The seconds value is an integer, so `.arg` is fine there. The headers needed are spawn.h, signal.h, sys/wait.h and cerrno, along with the `extern char** environ` declaration.

A test should freeze a mounted scratch filesystem for a short time while other threads keep allocating and touching the environment. It should check that `FreezeFor` returns, that the filesystem thaws by itself after the delay, and that a folder name containing a quote or a space still thaws.